Opening a container with a very large member table, possibly a million entries, costs too much memory and time. Every entry becomes its own owned strings, and the member names are then copied a second time into the store. The names should be read from the reader's table directly, with one copy held in memory and the existing accessors keeping their behaviour.

Today the reader keeps its member table as a std::vector<VerzeichnisEintrag>, so every entry owns separate name and checksum strings. MitgliedSpeicher::VerzeichnisLesen then copies every name again into m_dateiNamen, and DateiName and DateiNamen hand out references into that copy. For a huge table that means two sets of per-entry allocations. I am switching m_verzeichnis and the verzeichnis() accessor to a compact Verzeichnis type that holds the decoded text once and answers through views. mitgliederAnzahl still only needs empty() and size(), so it stays as it is.

Callers change along with it. archivLesen takes a VerzeichnisSicht by value instead of a reference. gespeicherteGroesse uses offset(i). MitgliedSpeicher drops m_dateiNamen and returns string_views into the reader's table. LinkUmgebung now takes a view that accepts either the table or a plain list, so probably the existing tests can keep passing vectors.

Tests should pin down a few things. Names and offsets must match the old decoding, including the end entry "STOP". Out-of-range n must still throw RangeFailure. A table whose last entry is cut off must be rejected as defective.